The JSON output of ulmar-cli is changing shape. Parameters become a list of objects, each with a name, its file key and a value, where before they were a map. Differences use fileKey, gaugeValue and value. Failures carry an error object with a code and a message. Times are ISO 8601 with the UTC offset, and CSV carries a byte order mark and CR LF line ends. The test support helpers for CLI runs can't express any of this yet. Tests need shared helpers so that every command test checks the new formats the same way instead of repeating the parsing.

The CLI test support header has a run result type that gives back text, lines and a JSON object, plus a helper that runs a program with input. That was enough when parameters came as a JSON map keyed by file key, since a test could index it directly. Now the session code emits parameters as an array of objects, each with "name", "fileKey" and "value". It reports failures through a typed error code such as noAnswer or differences, not through a free-text result. A test can no longer simply index the output, and every test would otherwise write its own loop over the array.

I'll add small inline helpers. JsonParamNamed searches a parameter array by "name" and returns an empty object when nothing matches, so a test can say both "has this value" and "is absent" (kkk3 outside factory mode) with one call. ErrorCode and ErrorMessage dig into the "error" member and come back empty when there is none. IsoLocal formats a local QDateTime as the CLI writes it: milliseconds plus a ±HH:MM offset. It builds the offset by hand from offsetFromUtc, which works for negative and non-whole-hour zones. CsvText builds the expected bytes, a UTF-8 BOM and CR LF after every line including the last, so CSV output can be compared byte for byte.

The includes need QDateTime and QJsonArray. The existing command tests switch to these helpers, and the new schema test uses the same support header. Tests should check parameter lookup by the camelCase name together with its fileKey, the error code on a differences run, and exact time and CSV formatting.